When the program ends and its time bound cuts a hang-up short, the warning that the link may still be up comes out in the middle of the ending output, from whichever hang-up hit the bound. It should be one line, written last, so the user sees it as the final word on the call.

Today the `sayIfCutOff` lambda in `CIPGlue::HangUpCall` logs the "not confirmed before the program ended" text itself, through `Log`, the first time `hangupbound::FirstCutOff()` is true. That happens where the hang-up is cut off, so lines from the other links can follow it. The `CHeldLinkControl` destructor already writes a closing line for a call still in doubt. It stays quiet when the bound has expired and the notice has already been taken, so the two messages depend on each other only loosely.

My plan is to have the glue only record the cut-off: when `hangupbound::Expired()` is true, it calls `NoteCutOff()`. The destructor then writes the cut-off message once, as the last line, to the app log under "Held link", guarded by `TakeNotice()`. It falls back to the callindoubt line only when no cut-off was noted. This covers cut-offs from the transfer, from Force Disconnect and from this link alike. Putting the message in the destructor is simpler than making each caller check ordering. The lambda no longer needs `this`. A test should check that the message appears exactly once, that it is the final app-log line, and that the in-doubt line does not appear as well. Whether that line still reaches the window at the end, since it no longer goes through `Log`, needs a look.